The operator panel, status line, link monitor and rig control each lock the tuning model by hand and copy its texts and state field by field. Each one repeats the same lock-and-copy code. It is easy to get wrong, and a reader can end up with a copy that is not taken at a single moment. Front ends should get a consistent view of the model in one step, from any thread.

Right now OperatorPanel::follow takes a unique_lock on core_.lock() itself. It copies entryText, receiveText, transmitText, state and tuningStepHz, then unlocks and paints outside the lock. StatusLine, LinkMonitor and RigControl repeat the same pattern, each choosing its own subset of fields. Any new field or any forgotten lock has to be fixed in every one of these places. I'm giving TuningCore a Snapshot value that is copied under one lock_guard. snapshotWith covers the monitor, whose link tap record has to be read inside the same hold. I prefer this to exposing the mutex further, because the lock stays inside TuningCore and the copy is always taken at one moment.

In follow, the named locals become references into the local snapshot. That is fine, because the snapshot lives for the whole function. stepHz stays a plain int. Held has to move above Snapshot so the struct can use it. A test should check that a snapshot's fields match the accessors read under the lock, and that snapshotWith runs its callback while the lock is held.